A link field should refer to a record, but today it accepts any signed number, negatives included. Such a value gets written and exported as if it were valid. A negative link should be refused just like an over-long text or an unknown choice number: the record is not written, and error 44 names the field. Setting a negative link through the field-value path should fail the same way. The DBF export tests should stop storing negative links and should still cover the full positive range of a link and the overflow of a ten-digit field.

Today RefuseImplausible calls ImplausibleField with a trailing false argument, and its comment says outright that link fields hold any signed number here. Only over-long texts and choice numbers outside the choice list are caught. On the field-value side, SetFieldValue calls Common::PutFieldFromValue and ignores its result, so a value the field cannot take still returns 0. A link is a record reference, so a negative value has no meaning. Worse, it ends up in the buffer that may become record 1, which is exactly the wrong-key symptom this check exists to prevent.

I would not add a separate link check at each call site. I would drop the flag and have ImplausibleField always judge links, so RefuseImplausible just passes the buffer. Relation tables stay exempt through the existing isRelationTable early return. In SetFieldValue I would act on a false return from PutFieldFromValue: set the error argument to the field's label name and return kErrValueType, which matches how RefuseImplausible reports. Whether PutFieldFromValue actually reports a negative link as a failure still needs a look. The text path through LinkFieldFromText runs before it and keeps its own errors.

The export test currently writes -1 into the link column of its third row, expects -1 back from dbfread, and checks Number(h, 11) == -1 on re-import. All of that now breaks, so I would use 2147483647 instead. That is the top of the positive range and still needs ten digits, so the round-trip through dbfread and back as a table still covers a wide link. The overflow test is a second user: "Kundennummer neu" is a link there, three bytes wide, and probably relied on a negative value to overflow its ten-digit DBF column. Since a link can no longer hold that, I would turn the field into a real, seven bytes with format 0xA0. The exact meaning of that flag byte should be checked against the other real field, which uses 0x41. The test comment should say why a real now carries the overflow.

The tests should pin down three things. The largest link exports as 2147483647, reads back through dbfread, and survives re-import. The ten-digit overflow still turns into asterisks via a real field. Ideally a separate check confirms that writing a negative link fails with kErrValueType and the field's name, so the new refusal does not quietly regress.